When the program runs in single-instance mode and is started a second time without a file, the second start opens a whole new window of its own. The user ends up with two copies even though the setting asks for one. What should happen is that the running copy comes to the front and the new start exits quietly. A related problem: when a file named on the command line cannot be opened, start-up fails entirely and the program quits. The failure should still be reported, and the program should then start normally with no document open, as desktop programs usually do.

Today InitInstance hands off to the first copy only when there is a file argument. Inside that branch it checks IsSecondInstance and calls SingleInstance::SendPath, and if that succeeds it returns kHandedOver. A second start with no arguments never reaches the hand-off, so it goes on to OnFileNew and opens its own window. Separately, if OpenDocumentFile fails for the named file, the code shows kMsgShellCommandFailed and returns kFailed, which ends the program over one unreadable file.

I'll move the second-instance check in front of the file/no-file split. With a file, it sends the absolute path as before. Without one, it sends a "show yourself" request, and I'll encode that as the same open-file message with an empty path. I prefer that to a new message type. SendPath already refuses an empty path, and the receiving side currently ignores an empty path anyway, so an empty path is an unused slot I can give this meaning. On the receiving side, a complete message with an empty path emits a new showRequested signal, and a non-empty path still emits openFileRequested. Both sends will share one retrying helper. If neither send is answered, because the first copy hung or quit, start-up continues as an independent copy, so neither the file nor the user's request is lost.

In the first copy, the raise logic currently lives inline in the openFileRequested lambda: show normal if minimized, then raise and activate. I'll pull it into a BringMainFrameForward helper. The showRequested handler calls that helper after logging a new diagnostic message so tests can observe it. The file-open failure path will only report the error, with no early return. That means the kFailed return is left only for OnFileNew failures and the earlier initialisation steps.

The tests need to pin down three behaviours. A second start without a file exits with code 0, never logs "初期化終了", and makes the first copy log the bring-forward message while it keeps running. A missing file given at start-up shows both message boxes in order, returns kRunning, and leaves the main frame visible with no MDI subwindows. The existing hand-off test for a file argument should keep passing unchanged.